The rates tab has two gaps. First, when a branch takes its rates from the head office, the operator can still type into the rate rows. Those edits reach the board, but they conflict with rates that are supposed to be set elsewhere, and the screen gives no explanation. Second, the new rate journal needs to know when the operator has finished typing in a field, so that it can record one entry per edit instead of one per keystroke. What is wanted: the tab can be locked, with a short visible note giving the reason, and it reports when typing in a field has ended.

Today TRatesTab builds one TFrame1corvane row per slot. It forwards each row's Modify signal as fieldEdited, and commitEdit pushes the typed value into BoardContent whenever m_content and the field are present. Nothing stops the operator from typing. The only signal fires on every change, which is too fine-grained for a journal entry. The form's new JournalRecorder needs a coarser cue so it knows when to flush.

For the lock I will add setReadOnly(readOnly, note). It walks every slot and sets all four line edits (EditK, Editname, Edit1, Edit2) read-only, rather than disabling them. That way the values stay legible and selectable, and the Tab order keeps working. I will also make commitEdit return early when m_readOnly is set. Programmatic text changes, or any path that still emits Modify, must not write into the content while the rates come from the head office.

The note is a QLabel placed under the rows at y 359, 293 wide, and hidden by default. It is shown only when the tab is read-only and the note is non-empty, so passing an empty note hides it. I will expose isReadOnly for callers.

For the journal cue, each of the four fields' editingFinished signals connects to a new fieldLeft signal, which fires when focus leaves the field or Enter is pressed. The form connects this to JournalRecorder::flush.

Tests should check three things. First, read-only blocks commitEdit, so the content stays unchanged. Second, the note's visibility follows both the flag and the text. Third, leaving a field emits fieldLeft exactly once.